An owner who opens their own account in the user editor cannot change their own maximum discount. The field is read-only on any account of one's own. Nobody ranks above an owner to set it for them, so an owner's own discount can never be changed. An owner should be able to edit it, and the account note should say so.

Today UserEditing::check parses the discount text only when the account is not the editor's own (the `!_own` test). On one's own account it keeps the stored value. The form does the same thing by making the discount field read-only whenever ownAccount() is true. The rule exists so nobody raises their own limit, and that makes sense for managers and cashiers, because someone above them sets it. For an owner there is no one above, so the value is stuck.

I'll put the rule in one predicate, discountEditable(), true when the account is not the editor's own or when the editor's role is "owner". Both check() and the form's setReadOnly will use it, so the save logic and the UI cannot drift apart the way two separate `_own` tests could. The header comment on check needs rewording. The own-account note should also mention the discount when it is editable.

Tests should pin down three cases. An owner editing their own account gets the typed discount saved. A non-owner editing their own account still keeps the stored value whatever is typed. Editing someone else's account behaves as before.